The list view manager can only show a fixed set of plain text columns, always in description order and always with a header. Owners that used richer list controls need more. They need to hide and reorder columns and rename headers. They need a leading check-box column and drop-down and combo-box cells filled by the owner as they open. They need in-place edits the owner hears about, and rows dragged out of the list with the owner told where they land. Without these, such lists cannot move onto this manager. Saved column widths must also follow what is actually shown.

Today each Column in the list view manager carries a title, width, min width, alignment, stretch and an editable flag. The columns are always displayed in the order of the LVColDynamicGlobal description. SaveColumnWidths and LoadColumnWidths walk columns_ by index and number the width keys from 1. Callers have no way to hide a column, move it, drop the header, or give a cell anything other than text. Owners that expect check boxes, drop-downs, combo boxes and row dragging have nothing to hook into.

I keep the description index as the stable identity of a column and add a separate displayOrder_ vector of description indexes. The constructor fills it in order, and RearrangeColumns rewrites it, skipping unknown ids. Hidden is a flag on the Column rather than a removal, so indexes never shift. Reshuffling columns_ itself would be the obvious alternative, but it would break every caller that addresses cells by column index. Width saving then changes meaning. Only shown columns count, in display order, numbered from 1. I note this in a comment because existing stored settings will map differently once columns are reordered or hidden.

The check-box column is the awkward part. It sits before every other column but is not a description column. I decide that display positions count it and column indexes do not. ColumnAtDisplayPosition returns -1 for it or for no column. SetExtColumns and SetDropDownColumns take position pairs and stop at a negative position, and the ext pairs also stop past the last column. The list becomes editable exactly when one type is kListColumnEditable. Check state is changed by call with ChangeCheckState, which issues no command. The Qt model will need to map between model and node columns through an offset. The only edit routed through setData is the user's check-box click.

Drop-down and combo-box cells follow one pattern. Opening clears openedItems_, sets an open flag and calls the handler, which calls AddItem back on its manager while the menu is open. AddItem does nothing when nothing is open. Handlers hold a back pointer to their manager, so the destructor has to clear those pointers if they still point at us, just as it already does for the sorter. Edits go to both the label-edit handler and the extended-columns handler. The cell keeps its own text unless one of them sets it, and an editEnded_ callback lets the owner window redraw.

For dragging, the list only reports. OnDrop gets the row under the end point, 0 above the first row, or the row count anywhere else. Moving rows stays with the owner through MoveRows. BeginRowDrag works only with a drag handler and selects exactly the dragged rows. A single global gRowDrag records the list being dragged, since only one row drag can happen at a time. The destructor must clear it if it points at this list. Ending a drag clears the handler's LDragSource dragging flag.

Tests should cover several things. Hiding a column and reordering change DisplayOrder and the saved width keys, but leave column indexes alone. Display positions shift by one with the check-box column. SetExtColumns stops at a negative or out-of-range position and sets editability. AddItem outside an open menu is ignored. Destroying a list clears its handlers' pointers and the drag-in-progress pointer. The drop-row rule gives 0 above the first row and the row count below the rows.